The XDS drop-target test helper can only act as an ordinary application window. We also need it to pose as a desktop window or a dock/panel window, so tests can check how the drag source behaves when files are dropped on those kinds of windows, not just on normal top-level ones. I'd like a command-line option that chooses the window type, using the same names as the window-manager hint (desktop or dock). When the option is omitted, the helper should behave exactly as it does now. The usage comment should document the new option.

Right now the helper parses --class, --at, --folder, --result and --plain, creates one window and sets XdndAware on it unless --plain is given. It then maps the window and prints "ready". It never sets _NET_WM_WINDOW_TYPE, so a window manager will probably treat it as a normal window. That leaves no way to test drops onto desktop or dock windows, which window managers and drag sources may handle differently.

I'll add a --type argument that is parsed in the same loop and in the same style as the other value options: it takes `next` and advances `i`. I'll store it in a string that stays empty by default, so current callers get the same window as before. When the string is not empty, I build "_NET_WM_WINDOW_TYPE_DOCK" if the value is "dock" and "_NET_WM_WINDOW_TYPE_DESKTOP" for anything else. I intern that name with the existing atom helper and write it as a single ATOM into _NET_WM_WINDOW_TYPE. Reusing the helper's existing interning and property code is cheaper than building a general table of every EWMH type, and tests currently need only these two. Sending any unknown value to DESKTOP is lenient, but this is a test tool, so that is acceptable. The property has to be written before xcb_map_window, because the window manager reads the type when the window is mapped. I'll place it right next to the XdndAware setup. It works together with --plain, so a plain desktop window is possible too.

I'll also update the usage comment and tidy the include placement and the line wrapping of the XdndAware call. Whatever test script drives this helper probably needs new cases that pass --type desktop and --type dock. Those cases should confirm that the drop still reaches the window and that "<answer> <uri>" is still written to the result file. The existing cases without --type should stay unchanged.